The startup-state test that checks stored PreviousExec values outside their allowed numbers keeps its five cases in a tuple table inside the C++ source. Each row is five bare numbers plus an expected string, and a trailing comment has to explain which column is which. Other table-driven tests are moving their cases into plain-text data files, and this one should do the same. The goal is that anyone can read, add or adjust the stored values and the expected state without editing C++ or rebuilding the test. Behaviour and coverage must stay exactly as they are.

StartupState.StoredValuesOutsideTheirNumbersFallBack builds a const array of std::tuple<int, int, int, bool, int, std::string>. Each row is EasyActive, EasyNetActive, Active, Hidden, Window and then the expected description. For every row the test writes those five integers into a MemorySettingsStore under PreviousExec, converting Hidden to 0 or 1. It then fills in the last-open and last-save paths and the template ignore flag. The comparison string it builds is the expected text, then " 800x575", then " maximised" when Window is 2 or " normal" otherwise, then the fixed open/browse/save/ignore suffix. The column meanings live only in a comment, and two rows need inline notes to explain the Welcome behaviour.

The other table tests are being moved onto the shared case-file reader in support/case_file.h, so I'll use it here too. readCases takes a path and a list of named sections, and each case exposes `where` for SCOPED_TRACE, a `name`, and sections indexed by key. The data file, stored_pages.txt under SETTINGS_TEST_DATA, should hold each case's five numbers on its unnamed line and the expected text in a "state" section. I'll split the numbers with wordsOf and write them by index against a fixed names array, using std::stoi. Hidden then becomes a plain 0 or 1 in the file rather than a bool. The maximised/normal choice now tests numbers[4] == "2" as a string, which matches the old window == 2 check as long as the file writes the Window value exactly as 2. Tracing on c.where instead of the expected string makes failures point at a file location.

Edge cases are mostly about the data file going wrong. I'll assert that there are exactly 5 cases so a missing or truncated file fails loudly. numbers.at(i) and c["state"].at(0) throw rather than read past the end if a line is short. The file must carry the same five rows, including the out-of-range ones such as 0, 8, -1 and Active 5, and the two rows with Welcome notes. The Welcome notes can move into comments in the file, if the reader allows them, which probably needs a look.

The <tuple> include is no longer needed and can go. SETTINGS_TEST_DATA has to be defined for this test target in the build, and the data file has to be created. The test should still pin down the same five fallbacks and the maximised/normal choice.